The INI parser keeps each section and key but not the line it came from, so nothing that reads the file can tell a user where an entry is. Sections and keys should each carry the line number an editor shows for them. Comments and blank lines count, and LF, CR LF or a lone CR each end exactly one line. Callers should also get a key's value unquoted and length-limited, exactly as ReadString returns it.

Parse walks the text with find_first_of("\r\n") and skips one character past each break, so CR LF is treated as two breaks with an empty line between them. That does no harm now, because empty lines are dropped. It would make any line count I keep wrong for every CRLF file. So I first have to make CR LF consume both characters, and only then start the count. I'll increment lineNumber at the top of the loop, before blank lines and comments are skipped, so those still count. The BOM is stripped before the loop, so the first real line stays line 1. A final line with no terminator still gets a number. Sections store their header's line, and keys store theirs, including bare keys with no '='. The unnamed leading section has no header line.

ReadString has the unquoting and the kMaxValueLength cut written inline. Since callers holding a Key now need the same result, I'm moving that code into a Value() method on Key and having ReadString call it. SameName becomes a member for the same reason. The test should mix all three break styles, a BOM, a comment, a blank line, a quoted value and a bare key, then check every section and key line number against what an editor would show.